The record reader duplicates its line-reading logic in two places. Reading the next record and reading a line ahead both clear a byte buffer, fetch the next line and its ending, decode it into the working text, and drop apostrophes when asked. The choice of which too-many-fields flag a parse should touch (the read-ahead line's or the reader's own) is also spelled out twice. That invites the two paths to drift apart, for example when decoding or apostrophe handling changes. The goal is one definition of each, with reading behaviour left exactly as it is.

Today readNextRecord does the same sequence as readNextLine, each inlined with its own buffer. It resizes m_rawLine to zero, calls m_lines.next with a pointer to m_currentLineEnd, decodes into m_workLine through m_decoding, and removes QChar(Apostrophe) when stripApostrophes is set. readNextLine does the same into m_aheadBytes with a local LineEnd initialised to None. Separately, storeField and parseRecord each write the expression "m_parsedInto ? m_parsedInto->tooManyFields : m_tooManyFields": one sets it to true on overflow, the other resets it to false at the start of a parse.

I'll pull the read sequence into a private member that takes the target byte buffer by reference and returns the LineEnd. Both callers then read the same way. In readNextRecord the result goes into m_currentLineEnd. One subtle shift: m_currentLineEnd used to be written directly by m_lines.next, but now it gets a value initialised to None and then set by next. That should be equivalent, as long as next always writes the end, and that is worth checking. Ordering also moves: clearFieldTexts now runs before the bytes are read instead of after. It only touches field texts, so probably nothing depends on that order, but I'll confirm. The buffer swap with currentBytes afterwards stays as it is.

For the flag, a small accessor returning bool& keeps the ternary in one place and still lets callers assign through it. A getter/setter pair would be clumsier. Both new members go in the header's private section. The sheet path in readNextRecord stays separate. Tests should confirm that records and read-ahead lines decode identically, with and without stripApostrophes, that line endings are reported as before, and that the too-many-fields flag lands on the read-ahead line when parsing into one and on the reader otherwise.